The AppendString tests pin down how storage grows. They check the exact capacity after each append: zero when new, whole growth steps, and a match to the text length after ReturnString. Those are details of how the buffer is laid out, not of what callers get back. Because of them, storage cannot be reworked without breaking tests that still describe correct behaviour. The tests should check only the text that comes back, including appends that end on, cross, or span several growth steps, and continuing to append after returning.

Today the AppendString tests read capacity() after nearly every append. A new or empty object must report 0. Pieces must grow it in multiples of AppendString::growthStep, and one that ends exactly at a step must not grow it. A 25000-character piece must land at exactly three steps, and after ReturnString the capacity must equal the returned length. That ties the tests to one allocation policy. The same trend shows up in the CHive tests, which stop asserting nodeCapacity and positionCapacity, and in the exclusion list tests, which compare checkedFolders() instead of excludedFoldersText(). Storage internals are being freed to change.

I keep the boundary cases as behaviour checks instead of deleting them, and I fold the first three tests into one. It starts with empty output, then an empty append that must still yield "". Next comes "a", then a run of growthStep − 1 'b's so the text ends exactly at a step, then "c" to cross it. Last is a piece of 2·step + 5 characters, so a single append spans several steps. The whole result is compared to the concatenation. That catches a lost, cut or doubled piece at any step edge, which is what the capacity numbers only hinted at.

The continuation test keeps its multi-byte UTF-8 content and its check that a second ReturnString gives the same text and that later appends extend it. Only its two capacity assertions go. I keep the step constant for sizing inputs. capacity() itself may become unused by tests. Whether to remove it depends on other callers, which I still need to check.